Two places in the external-data code each keep their own hand-written list of integer column types: the numeric check used by runtime batching and the exact-comparison check used by row location. The lists can drift apart. We want one shared definition of what counts as a whole-number column type, with both behaviours staying as they are.

Right now isNumericType switches over Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. comparesExactly in the row locator repeats the same eight integer ids and adds QString, Bool and QDate. If someone adds an integer type such as Char or SChar to one list, the other will quietly fall behind. So I'm pulling the integer ids into one isWholeNumberType helper in a ColumnTypes header. Each caller then adds only its own extras: Float and Double for numeric, and string, bool and date for exact comparison.

I'm not merging both functions into a single predicate. Their meanings really differ, since floats are numeric but not exact. The helper has to accept exactly the eight ids from before, so that neither result changes. A test should check isNumericType and comparesExactly against every listed id, plus a non-member such as QTime or QByteArray.